The media library fuzz target only exercises the PCM decoders and the Ogg/WAV player. Video files that a game names are opened by the same library, yet nothing fuzzes the video path. Any bytes should either fail to open as a video or give one that reports a positive size, plays, fills sound frames, shows well-formed pictures and seeks without fault. Inputs should stay fast.

Today LLVMFuzzerTestOneInput feeds the bytes to OpenPcmDecoder through a MemorySource. It checks block-aligned reads and in-range seeks, then drives a player. The video player, which other work now attaches to the sound output the same way as TPlayer through the TAttached template, gets no random input. So I add a helper in an anonymous namespace that runs first on the same bytes, before the decoder path. It opens TVideoPlayer from a fresh MemorySource and returns quietly if that fails. I keep it separate rather than folding it into the decoder checks, because a file can be a valid video and not PCM, or the other way round.

The invariants I pin with std::abort are these. Width and Height must be positive once the video opens. Fill must return the full 4410 frames I ask for, into a stereo buffer of twice that many samples, for four rounds. That fits the sound output pulling frames no matter what the file holds. Any frame returned after NeedPaint must have a pitch of exactly width times 4, which means tightly packed four-byte pixels. A null frame is allowed, since a picture may not be ready yet. Last, SetPosition to half of Length followed by NeedPaint must not fault. The round count stays small so each input stays quick. The file's header comment needs updating to say videos are covered too.